The erosion pass picks its worker count by itself: one worker below a resolution threshold, otherwise the usable CPUs capped at a maximum. I want to force the count with an `ERODE_W` environment variable, so single-worker and parallel erosion can be compared without rebuilding.

In ErodeTerrain, Run.Workers is set to min(UsableCpus(), MaxWorkers) when Run.n reaches MinParallelResolution, and to 1 otherwise. Nothing outside the function can change that choice, so a one-worker run on a big map, or a many-worker run on a small one, needs a code edit. The override belongs right after the default is chosen and before Run.Progress is allocated. Run.Progress is sized from Run.Workers, and the worker vector is probably filled from the same count, so everything stays consistent. When the variable is unset, nothing changes. I am also collapsing the At helper onto one line, which is purely cosmetic.

The edge cases are the value itself. atoi gives 0 for text it cannot parse and accepts negative numbers, so a negative or zero count would reach the Progress allocation. A count above MaxWorkers goes past the cap. How the row split and progress handling cope with counts under 1 or above MaxWorkers still needs a look before this is relied on. A useful test runs the same map and seed with the variable set to 1 and to a larger count and expects identical heightmaps.